Several sources no longer match the project's formatting style. In the store-open test, some rows of the refused-files case table run well past the line width, with whole lambdas and long SQL strings on a single line. Elsewhere, other calls are wrapped narrower than the style now asks for. The whole tree should be reformatted to that one width so automatic format checks pass and later diffs show real edits, not rewrapping. Behaviour must not change.

The table in StoreOpen.FilesThatAreNotOursAreRefusedAndLeftAlone pairs a name, a lambda that writes a file, and the expected refusal text. The "foreign", "ours, extra table" and "ours, newer" rows hold their WriteWithSqlite calls on lines far longer than the rest of the file. Other sources have the opposite problem. ForeignTables' signature, the any_of check, the stamp in MigrateSchema and the --route option row are broken earlier than needed, so they read as though they were wrapped to a narrower width. I will reformat each file with the formatter at the agreed width instead of patching lines by hand. That way long lines get split and over-wrapped lines get joined in one pass. Each long row gets a consistent shape: the name, the lambda on its own lines, then the expected message.

This is whitespace only, with one exception. The SQL for "ours, extra table" has to be split into adjacent string literals. The join must keep the space after "CREATE TABLE" so the literals still concatenate to the same statement, or the fixture would silently break. The expected messages, the application id 1330791500 and the user_version values must stay exactly as they are. No test needs to change. The existing cases are the check: they should still pass, with each row refused for the same reason as before. The source files elsewhere should build and behave as before.